PDF values such as indirect references and strings need to write themselves to an output device in correct PDF syntax. Literal strings must escape parentheses, backslashes and newlines, and binary strings must come out as hex. Without this, serialized documents are malformed.

I want PdfReference and PdfString to each have a WriteTo method that takes a PdfOutputDevice. I still need to check what, if anything, these classes do for serialization today. A reference writes its object number, then its generation number, then "R", separated by spaces. A PdfString takes bytes, a length and a flag for hex. With the flag off it writes a literal string: it wraps the bytes in parentheses and puts a backslash before '(', ')' and '\', and it writes a newline as "\n". With the flag on it writes the bytes as uppercase hex between angle brackets.

The length argument matters because binary data can hold NUL. The hex case has a zero byte in it, so the length must be used and not strlen. To test this I can use a small in-memory device that subclasses PdfOutputDevice and appends every Write call to a std::string. Then I write a reference, a literal string with every escapable character, and a hex string, and compare the result against one exact expected string.